The song-file reader keeps its own private descriptor-closing wrapper and its own hand-written read loop with EINTR retries, so other code that needs the same file handling has to copy them. The lyric test files also each define identical piece-comparison helpers. This file handling should live in one shared place, and the reader must behave exactly as it does today: whole file or E_FAIL, and bytes emptied on failure.

Today `ReadWholeFile` wraps the descriptor in an anonymous-namespace `FileDescriptor` that closes it on every exit path. After sizing the buffer, it loops on `::read`. It retries on EINTR, and if a read returns zero or an error it clears `bytes` and returns E_FAIL. Both pieces are general and belong in the platform layer. I am moving the wrapper into `platform/file_descriptor.h` and placing a helper, `ReadUpTo`, next to it. It probably keeps reading until it has the requested count, hits end of file, or gets a real error, and it returns how many bytes it got. The caller then only checks whether that count equals `bytes.size()`. I keep the "whole file or nothing" rule in the reader rather than in the helper, because other callers may accept a short read.

The outcome has to match the old loop. A short file or a read error still clears `bytes` and returns E_FAIL. An empty file still returns S_OK, because zero requested equals zero read. The open and size error paths and the bad_alloc-to-E_OUTOFMEMORY mapping stay untouched. I still need to check that the helper retries on EINTR the way the inline loop did. Tests should cover a truncated read giving E_FAIL with empty bytes, and a normal whole-file read. The two lyric test files share their `Piece`, `PrintTo` and `Pieces` helpers, so I am moving those into `support/lyric_pieces.h` in the same sweep.